The control's display supports digital zoom, but scripting hosts have no way to reach it. Expose zoom through the automation interface: read and set the zoom factor and zoom mode, and step in, out or off. Existing members must keep their dispatch numbers. The command-line tool's member listing should show the new members.

The interface today ends at ServerAudio, dispid 78. The display can already zoom, but nothing in the dispatch table reaches it. So I am adding Zoom and ZoomMode as get/put I4 properties and ZoomIn, ZoomOut and ZoomOff as methods with no arguments. They take dispids 79 through 83, after all existing members, because renumbering would break hosts that bind by number. Each name has to be added in step across the Dispid enum, the member info table, the implementation entries, the legacy viewer's list and its handle enum. The implementation returns S_FALSE quietly when nothing changes, when a value is outside 100..800, or when the view is split.

In this file, the strovixctl registry test already checks a sample of the listing. I am adding one check that the five zoom lines appear together and in order, with dispids 79 to 83. It spells out the exact "get/put" and "method Name()" formatting. That pins down both the numbering and the kinds of the members as a host enumerating the registered type info would see them.